When a couple's recombination runs over whole lines of 8 and flips a high bit, the work is split unevenly: one worker can end up with nothing to do. The threads should get equal shares, with results unchanged, and the tests should cover both the high-flip and low-flip cases.

Today `transition_plan::apply` splits the `n_ / unit` lines (or single entries) evenly among threads and calls `couple_pass` on each range. Each pair {v, pi(v)} appears to be handled from its lower line, so lines where the highest flipped bit is set do no work. When that bit is high, those lines form a contiguous run, and one thread gets only idle lines. My plan is to compute `h` from `c.flip` and the set of swapped bits. When `lines` holds, `h >= 3`, and bit `h` is not swapped, I share `n_ / 16` units instead: one per line whose bit `h` is 0. I then pass `h` through to `plain::couple_pass` and `wide::couple_pass`, which need a new defaulted parameter and will still need a look. Every other case keeps the existing split.

The test should pin down both branches. The existing couples flip a high bit: 0x80005 has bit 19, and 0x82405 and 0x405 are also high. So I am adding `{{{5, 12}}, 0x3}`, which flips only bits 0 and 1, inside a line of 8. That keeps the fallback covered, and it is probably a whole-lines case too. The results must match the reference computed from `x`.